Group mail export packs each group's packet into the group bundle by running the archiver directly on the bundle. That path does not share the outbound's crash-tolerant bundling. A packet the archiver fails on is set aside as a .BKT, and the next export deletes leftover group packets. Group bundles should go through the same bundle step as routed mail, and a failed packet should be retried on the next export rather than lost.

The router's header keeps a `tempNames` count in `RoutingTotals`. The bundling helpers live privately in the routing source, among them `BundleMemberNumbers`, which reads a bundle's ".names" file and scans its bytes for router-style member names. The group export, in `BundleMake`, calls `CommandRun` on the real bundle and deletes the packet on success. On failure it renames the packet to .BKT. At the start of the next export, `GroupmailExport` deletes every *.PKT in the group directory. I want the group export to use the shared bundle step: work on a copy, rename it over the bundle, and resume interrupted jobs first.

So the bundle step moves into its own Bundle header. `RoutingTotals` carries a `BundleRun` in place of `tempNames`, and `BundleMemberNumbers` moves out of the anonymous namespace and is declared here, because the group export passes it as `membersOf`. Including `<unordered_set>` and the Bundle header follows from that. Tests should kill a routing pass at each kill point, rerun it, and check that every packet lands in exactly one member and no work file remains. A group-side test should probably check that a failed packet is picked up by the next export.